The dialog loader tests only exercise files truncated at each offset. Nothing checks how the loader behaves when real dialog files have bytes overwritten in the middle. Add a test that feeds randomly damaged copies of the shipped demo dialogs to the loader. It should confirm that every load either fails outright or produces a tree whose child-to-parent links are consistent, and that damage is actually detected at least sometimes.

The existing test, FilesCutAtEveryOffsetNeverLoadHalfADialog, covers truncation only. A file cut short is the easy case, because the reader runs out of bytes. Overwritten bytes in the middle are harder. Counts, type tags or lengths can change while the file still parses, and the tree that results could have children whose getParentPtr() points somewhere other than the node that lists them. I want a second test over realistic inputs, the demo dialogs from democontent::demoDialogFiles(). Hand-built fixtures would miss the structures those dialogs actually use.

Exhaustive flipping of every byte to every value would be far too slow, so I use a seeded std::mt19937 and a fixed number of rounds per file. Each round overwrites between one and four random positions, cycling on the round index. The fixed seed keeps any failure reproducible, and SCOPED_TRACE(name) tells me which file failed. A load that returns null is acceptable. When one succeeds, a recursive linksHold helper walks children() and checks that each child's parent pointer is the node listing it. The test also asserts that not every round loads. Otherwise a loader that ignores corruption entirely would pass. A RecordingResponder keeps diagnostics from damaged loads quiet. The test needs the demo-content header and <random>. A demo file of zero size would break the position distribution, which is probably fine but worth confirming.